Picking a BGM file whose name has characters outside the ANSI code page doesn't work. The chooser hands back a mangled name, so the file can't be found later. Such files should be usable, through their short name where the volume has one. Otherwise the choice should be refused and the previous file kept.

Right now systemGetOpenFileName wraps GetOpenFileNameA with an OPENFILENAMEA. The dialog converts its filter, folder and title to ANSI and converts the answer back with ui::fromAnsi. Any character the code page can't hold is lost before we ever see the path. So we can't tell that the name was damaged, and we can't look up its 8.3 name either. The fix is to switch the seam to the wide call, OPENFILENAMEW and GetOpenFileNameW, so we get the real name back. I'll also add a GetShortPathNameW wrapper to the DialogSystem seam. Then the dialog can ask for the short name when the wide path doesn't survive the trip through ANSI. Keeping the call behind the seam means tests can stand in a volume without 8.3 names.

The DialogSystem initialiser picks up the new member at the end. The test seam needs the same entry, passing the real call or a fake. recordChooser has to read wide strings. For the short-name lookup, the buffer can start at MAX_PATH, and if the returned length doesn't fit, try again with a larger buffer. An empty result means there is no usable short name. The save-failure message box now gets reused for other messages, so I'll rename it showMessage. Tests should cover three cases: a plain name passes through unchanged, an unrepresentable name maps to its 8.3 form, and with no short name the choice is refused and the previous file kept.